In FormatText, the local string that collects the accepted flags, width, precision, length modifier and conversion letter before each snprintf call is named `spec`. That name reads as if it were the caller's whole format specification, or some parsed specification object. It is actually just the printf-style fragment for one conversion, rebuilt from the parts the parser accepts. Readers mix the two up. I want the variable and the comment describing it renamed so the role is obvious at a glance. Formatting output must stay exactly the same.

FormatText walks the format string. On each '%' that is not an escaped "%%", it starts a local string with "%". It appends any of the flag characters "-+ #0", then a width clamped to kMaxWidth and a precision when one is present. For integer conversions it adds "ll" and the conversion letter, mapping 'i' to 'd'. For floating conversions it adds the letter alone. It then hands the string's c_str() to snprintf with a long long or a double. For the string case the same local is only consulted to see whether a '-' flag was given, which decides left or right padding. The variable holds a single rebuilt conversion fragment, not the whole format, and calling it `spec` invites that confusion. The other name that appears here, `format`, makes it worse.

I'll call it `piece`, since it is one piece of printf syntax assembled per conversion. I'll update the explanatory comment above the parse so it names the same thing. A bigger restructuring, such as pulling the parse into a struct with named fields, would also make the role clear. But it would touch the width, precision and padding logic, and I only want clarity here, with no change in behaviour. A straight rename keeps every append, every snprintf call and the left-justify check doing exactly what they do now.

Every use has to move together: the flag loop, the width and precision suffixes, the integer and real branches, and the `find('-')` in the string branch. One leftover `spec` would either fail to compile or, worse, bind to some other `spec` elsewhere in the file if one exists. That still needs a look. No other file should depend on a function-local name. The existing tests of FormatText should pass untouched. The ones worth confirming are width and precision on integers and reals, 'i' mapping to 'd', the "%%" escape, and left versus right padding for strings with a '-' flag, because that last check reads the renamed variable directly.